When the pad closes, its whole text is turned into a list of separate lines before it is written to the dated closing dump. For a long pad this builds a second full copy of the text, split into many small strings, at the very moment the text must not be lost. The dump should work from the pad's text as one string, with lines separated by '\n', and still write exactly the same bytes as today.

Today writeClosingDump and both overloads of writeClosingDumpSomewhere take a QStringList. writeClosingDump hands that list to writeLinesFile, and the header promises each line is followed by CR LF and written through the codec and the safe writer. The list comes from prepareClosingText, which calls editorLines and splits the editor's raw text on U+2029. That split is the extra copy I want to avoid. The editor side can give one QString instead: editorText takes toRawText and replaces the paragraph separators with '\n' in place. So all three functions in this file should take a QString named `text`, and writeClosingDump should call writeFileSafely on encodeLines(text). The save command in the main window should also write through encodeLines, so that the save path and the dump path encode lines the same way.

The on-disk format must not change. Every line ends in CR LF, including an empty last line, and the text is encoded as Windows-1252, probably encodeLines' default. The fallback loop, the lazy folder sources and the error collection stay as they are; only the type that gets passed along changes. The tests should switch to string input and still check the same bytes. " \nação\n" must give " \r\na\xE7\xE3o\r\n\r\n", a single "texto" must give "texto\r\n", a file with the same name must be replaced, and an unwritable folder must raise an error that names the file.